The session keeps one catch-all state record that mixes the link's connection status, per-window sampling flags, status-bar text and option values. Code and tests that need one concern have to reach into that whole bag, so it is hard to see which part of the program owns which field. The session now exposes these as separate groups. The logger integration tests still read and write the old combined record and need to follow the new layout. The checks themselves should stay the same: connection and busy state, sample counts, continuous sampling, awaiting-sample, logger time text.

These tests currently talk to the logger session through a single `session.State` record. The fixture's `connect()` returns `session.State.Connected`. The individual tests assert `State.Busy`, `State.SampleCount`, `State.SamplingContinuously`, `State.AwaitingSample` and `State.LoggerTimeText`. One test also writes `State.AwaitingSample = false` from the cleanup lambda it hands to `CloseWhile`. With the session split into groups, none of these paths compile any more, so the file has to move to the new homes.

I place each field by what it describes. `Connected` and `Busy` are about the link and the exchange in progress, so they go to `session.Connection`. That matches how the other suites now treat `ReplyTicks` and `ReplyCountdown`. `SampleCount`, `SamplingContinuously` and `AwaitingSample` describe what the main window is doing with samples, so they go to `session.Window`, next to `Loading` and `DerivedColumnCount`. `LoggerTimeText` is display text for the status area, so it goes to `session.Status`. Elsewhere `ModemReplyTicks` lands in `session.Options`, but this file does not touch it.

I could keep a `State` alias, or a reference member that forwards to the new groups. That would let the tests stay as they are. But it would hide the ownership the split is meant to show, and the tests would keep treating the session as one bag. So I rewrite each access to name the group it belongs to. I also keep each assertion's meaning exactly the same, including the `int16_t` comparisons on `SampleCount`.

A few places mix groups and need care. The continuous-sampling test waits on `!SamplingContinuously && !Busy`, which now reads from two groups, `Window` and `Connection`. The `busy` lambda in the close-while-busy test returns the window's `AwaitingSample` for the "sample" moment. The matching reset lambda must clear the same field. If it cleared a different one, the close test could hang or pass for the wrong reason. The nested-clicks timer checks `Connection.Busy` before clicking, so that guard keeps working. The Get Sample timing test checks both `Connection.Busy` and `Window.AwaitingSample` afterwards. Both must still be false once the command finishes.

Other suites need the same move: the connection-loss test, the modem test, the main-window start-up and meter-tick tests, the port-error test, the flow-mode fixture, the shared `ProgramRig::connect`, the live-graph test and the meter rig. The setup-window tests hold their own `rig.state`. There, continuous sampling becomes a separate `rig.samplingContinuously`, and the expectations about `Busy` after closing change to expect it false. That suite probably needs its own look rather than a mechanical rename, and I do not touch it from here.

The tests should keep pinning down the same behaviour. After connecting, the link is connected, not busy, and one sample has been counted. Disconnecting clears `Connected` and closes the port. Error and cancel paths leave the connection neither connected nor busy. Continuous sampling raises the window's sample count, and stopping it clears both the sampling flag and busy. A Get Sample leaves the count unchanged and `AwaitingSample` false. Synchronising the time fills in the status's logger time text. If all of these pass unchanged apart from the paths, the fields have gone to the right groups.